When "print bank account" is ticked, the bank lines take the place of the header fields, so a document that also has header fields loses them. Both should print: the header fields keep their place, and the bank details appear on the last page at the right of the remarks.

Today the header builder's BankOrHeaderFields checks opt_.PrintBank first. If it is set, it writes the selected account's name, number and holder from SelectedBank and returns, so HeaderFieldLines is never printed. The cause is that the bank lines and the header fields share one slot in the header. I'll declare a predicate in this header that is true only when PrintBank is set and the header field list is non-empty. The header builder uses it to decide whether the bank lines still take the fields' place. The table builder uses it to draw a titled box, お振込先, beside the remarks on pages that have totals rows. When there are no header fields, printing stays as it is now, so no free space is left empty.

A shared function returning the three bank lines keeps the two printing paths from drifting apart. The box needs widths for both orientations. While I'm in the header fields, long fields should wrap onto two lines instead of being cut. Tests should cover three cases. With bank plus fields, both appear and the box title is in the PDF. With bank and no fields, the old layout stays. Without the bank option, there is no box.